Every pass that asks for the model's bodies laid out by branch schedule first compares all of the model's inertias byte for byte with the ones the cached bodies came from. The passes already make that comparison themselves as they run, so this check is duplicated work. The function should simply rebuild when it is called.

Right now branch_bodies begins with a guard. When schedule.bodies_of has as many entries as model.inertias and a memcmp over inertias.size() * sizeof(Inertia) bytes finds no difference, it returns schedule.bodies.data() at once. Otherwise it resizes schedule.bodies to the number of groups and builds them again. The header says the passes now compare the model's inertias with the ones the bodies were made of, while they run (InertiaWords), and call this function only when those differ. That leaves the memcmp here as a second full scan on every call, and it can never succeed, because callers only come in on a mismatch. I am dropping the guard, so the function always rebuilds, and removing the <cstring> include, which only memcmp needed.

The rebuild still has to store the inertias it used in bodies_of, or the callers' comparison will see a difference every time. I need to check that the rebuild does that, and that every caller really does the comparison first, since an unguarded caller would now rebuild on each call. The header comment has already changed. A test should show that bodies are rebuilt when the inertias change and reused, with no rebuild, when they do not.